The correlation method transforms the mask and its pairings by FFT even when a pack's windows have no missing positions. In that case those correlations are just counts and window sums. This costs transforms we don't need, and the method's header comment should describe the cheaper path.

Today every moment's terms are formed by FFT, including the ones that pair the mask with a power of w. Where every window in a pack is free of gaps, the mask is all ones over the window. Its self-correlation is then a count per lag, and its correlation with a partner sequence is a sum over a stretch of that sequence, which prefix sums give directly. So I want a second layout that skips mask terms when marking sequences as needed, and that tracks which outputs still need inverse transforms. Each pack then picks a layout by whether all its windows are gap-free. For the msd alone, this leaves only the u–v pairing, so two forward transforms and one inverse. The file's header comment has to say this, because the error-bound reasoning it describes now applies only to the transformed terms.

Gaps can differ between packs, so the choice is made per pack, not globally. A single gap in any window must force the masked layout. The adversarial test should run every motion both with 2 % missing and with none, for one and two threads. That way the prefix-sum path is checked against exact means within the promised bound. The sum and square-sum shortcuts from the parts' spectra still have to hold under the closed layout, and that probably needs a look.